The relationship charts (synastry bi-wheel, composite, Davison) and their method choices — composite houses derived, midpoint or anchored; Davison place mean, short-arc or great-circle — cannot yet be remembered in the user's settings or given on the command line. The choices need stable lowercase text names that read back exactly. Unknown or differently spelled text should count as no choice rather than silently picking one.

The chart header already has the composite house and Davison place method enums, and the Davison computation takes a method. There is nothing that says which of the three charts of a pair is shown. I am adding a chart kind enum and a struct that holds the reader's three choices. The settings and the command line then need one text form for each value. I give each enum a pair of functions, one for the name and one for the optional enum read from a name. Returning std::optional makes "no such name" explicit. A fallback default would hide typos. The names are fixed lowercase words, with hyphens where there are two words ("short-arc", "great-circle"), and the header comment lists them all.

The test in the relationship-chart suite pins the contract. Every value of each enum must round-trip through its name back to itself. Two names are checked literally, "davison" and "short-arc", so the spelling cannot drift quietly. Three inputs must give no value: a capitalised "Composite", an empty string, and "great circle" with a space. This shows that matching is exact, with no case folding and no space taken for a hyphen. The settings and command-line code that use these functions probably still need a look, to make sure they treat an empty optional as an error or as the saved default.